Every measured pulse asks the PLL model for its output frequency, and each call recomputes reference × M / N from scratch. The value should be served cheaply on that hot path, and it must still track every change of counters, reference or power state exactly.

Today `output_mhz()` returns 0 when `n()` or `m()` is 0, and otherwise computes `reference_mhz() * m() / n()` on each call. Since pulse measurement calls it constantly, I want to keep the result in a member and have the accessor return that member inline. It only changes when its inputs change, and those are few. The N and M counters are loaded from the cache in `fast_command`. `active_external_` flips in `apply_control` only when both clocks run. `power_on` clears the state. `set_external_alive` changes whether the external clock runs, so I refresh there as well, probably ahead of what `settle` does with it. The constructor sets the first value.

I choose an eager refresh over a lazy dirty flag with mutable state. The write points are few and plain, so a dirty flag would add a branch on the hot path for no gain. The risk is a stale value if some other write to `n_`, `m_` or `active_external_` is missed. Whether `reset` goes through `power_on` still needs a look. The zero-divisor case and a zero internal reference both still give 0. A test should compare `output_mhz()` with the formula after a counter load, after a reference switch, after `power_on`, and with a zero divisor.